The widget tests all start by calling a helper called FrameTestApp, which lives under a "frame" directory in the tests tree. The name no longer fits what the helper is for. It sets up the application that top-level windows need: dialogs, the about box, wait and gauge windows, the info window, and a URL label. It has nothing to do with frames. That confuses anyone who reads or writes these tests. The helper should carry a name and location that say it prepares windows, and every test that uses it should move to the new name. No test should change behaviour.

Today every GUI test in this file, and in several others, begins with FrameTestApp() and includes tests/frame/FrameTestApp.h. The tests are for TForm4, TForm5, TAboutBox and TURLLabel. In the other files they are for TfrmWait, TfrmModalGauge, InfoWindow, TPBFolderDialog and the JPegUtils information-window test. All of these build real Qt widgets, so the helper probably just makes sure a QApplication exists before any widget is created. None of them is about frames as such. The name and directory are the only problem, and that is why I am renaming them rather than altering any logic.

I will call it WindowTestApp and move it to tests/windows/WindowTestApp.h. The new name says what the callers need: a place to open windows. I considered leaving the old header as a forwarding alias so callers could move over gradually. I am not doing that, because two names for the same setup is exactly the kind of confusion I want to remove. Since I am touching every call site anyway, I can switch all of them at once. The change in this file is mechanical: the include and each call at the top of the six tests. The call stays a bare expression, as it was, with no return value used.

Elsewhere, the helper's own header and source have to move and be renamed. Any build list that names the old path needs updating, whether that is a CMake source list or a test target. I also need to search the whole tree for remaining FrameTestApp references or includes of tests/frame, so that nothing still points at a file that no longer exists. If the tests/frame directory holds anything else, I need to look at it before emptying it.

No new test is needed, because behaviour should be identical. The existing suites are the check. The TForm4 title and labels, TAboutBox text and TURLLabel font restoration should all still pass. So should the TfrmWait positioning and TPBFolderDialog locale captions. Once renamed, the whole test target should build and run with the same results as before.